The tray tests are flaky and hard to read. The trayer test under Xvfb fails to start about one run in ten, because the X server resets when its last client leaves and refuses a client that connects during the reset. The Sway/waybar tray test also needs tidying: it is not obvious why it loops twice, one comment says waybar "draws" the menu when the test only reads its layout over D-Bus, and a few lines run well past the usual width. The tests should pass reliably and say plainly what they check.

The Sway/waybar test in this file runs Kelvo twice, looping over `activate` as true and then false. Each run waits for the live trace to appear in the waybar panel and checks that no window is on the desktop yet. In the activate run it asks the tray item to Activate, checks that the window comes back, then waits for the item to leave the bus. In the other run it fetches the menu layout with `com.canonical.dbusmenu.GetLayout`, checks the captions, and clicks Exit through `com.canonical.dbusmenu.Event`. It then expects Kelvo to exit with status 0 and the item to be gone. The logic is sound. A reader just has to work out from the loop body why there are two passes, so I am adding one comment saying that one run brings the window back and the other ends Kelvo through the menu.

The comment above the GetLayout call says the menu waybar "draws" is the window's own. The test never looks at a rendered menu. It reads the dbusmenu layout that waybar would use, so "shows" describes it more honestly. The `ASSERT_TRUE(WaitFor(...))` with its `<< kelvo.Log()` and the Event call with its argument vector are too long, so I am wrapping them. None of these edits changes what the test asserts, and the timeouts of 20s, 10s and 15s stay the same.

The real flakiness is on the X side. The XServer helper starts Xvfb with `-displayfd` and no `-noreset`. Without that flag, Xvfb resets whenever its last client disconnects, and a client that connects in that window is refused. Trayer hits this roughly one start in ten. I could retry the client connection or keep a dummy client connected to hold the server up. Passing `-noreset` removes the reset entirely and needs no extra process, so I am choosing it and noting the reason next to the constructor. The display-number parsing from `-displayfd` output does not change.

To check the fix, the trayer test should be rerun many times in a row; it should no longer fail at startup. The waybar test should still assert both paths unchanged: Activate restores the window, and Exit from the menu ends the process with code 0 and unregisters the item.